The Workspace lookup feeders still have names like DBComAccount, DBComFamily, DBComInType, DBComOutType, DBComTZType, DBComHistoryWindow and DBComHistoryKind. These names say nothing about what each one returns, and they sit oddly next to the rest of the code's naming. Anyone writing a filter dialog, query window, maintenance form or import editor has to check the body of each feeder to learn whether it lists accounts, family members or some category. The feeders should have plain names that say what they list. Each one should return the same rows as it does today.

Each filter dialog in this file builds its criteria from a FilterDescriptor. A list criterion holds a pointer to a Workspace member function of type Lookups (Workspace::*)() const, and the dialog calls it to fill its combo. The pointers in use today are &Workspace::DBComAccount, DBComFamily, DBComInType, DBComOutType and DBComTZType. They appear in the incomeOrExpense and debtOrCredit helpers, and in the investment, income, expense and transfer descriptors. Each feeder is a thin wrapper over Workspace::lookups with one SQL statement. For example, accounts come from SAccount per book, and members come from SFamily across all books.

The problem is only with the names. "DBCom" says nothing the reader needs, and "TZ", "In" and "Out" are abbreviations that have to be decoded. I will rename them after what they return: accounts, members, incomeCategories, expenseCategories and investmentCategories. The two history feeders become historyWindows and historyKinds. I am keeping them as member functions that match the Feeder typedef. Every call site stores the feeder as a pointer-to-member, so making them free functions or changing their signature would mean changing the descriptors as well. A straight rename leaves the Feeder type and the lookups helper as they are, and it leaves the SQL statements and the per-book flags unchanged. I also considered keeping the old names as aliases, but that would only leave two names for the same thing.

In this file the work is just swapping the pointer targets. In the investment descriptor the new name makes one line too long, so the formatter will rewrap that initializer. The data stays the same: class name, caption, criteria order and the trailing false. The income and expense descriptors pass incomeCategories and expenseCategories through incomeOrExpense exactly as they passed the old feeders before.

The header and the Workspace definitions have to change together. So does every other place that takes the address of a feeder. The query window descriptors use it for AccountIs, MemberIs, the investment category list and the income and expense windows. The schedules maintenance form uses it in its combos and in kindChosen. The import choice delegate uses it too. The history query conditions probably take the history feeders by address, and I still need to check that. Because these are pointers to members, the compiler will reject any place I miss, so a clean build confirms the rename is complete. While I am in the schedules and due-entries code, I may also rename handlers like FormCreate and ButNewClick to plain verbs. That is the same kind of cleanup.

Nothing changes at runtime, so a test only needs to pin down that each filter dialog and query window still fills its list combos with the same names as before. That means accounts for the current book, members from all books, and the right category table for income, expense and investment. A test that builds each descriptor and checks that each list criterion's feeder matches the expected renamed function would catch a feeder attached to the wrong criterion.